A test started from the setup dialog leaves no record of how it ended. A launcher run does leave one, and the server's page reads it. A test is a run of the job too, so an aborted, failed or finished test should leave the same record a run leaves: how it ended and the log's last line.

RunTest in the setup dialog switches on outcome.kind. On an abort it clears and hides the log window. On a failure it shows outcome.text in the "Airtrove test" box. On done or repeat it logs ResultLine when that is not empty, then logs TestVerdict and shows it. None of these writes a record of the run, so the server's page never hears about a test. The job runner's LogEnding now builds one line for each kind and passes it to RecordLastRun, and the test should leave the same thing.

I'll call RecordLastRun in each branch. An abort records kAborted with no cause. Unlike AbortCause in the runner, the test is stopped from the dialog, and the documented record for an abort is "* aborted". A failure records outcome.text, which the stage has already logged. For done and repeat I'll pull ResultLine out of the if-initializer so the same line is both logged and recorded, even when it is empty. It has to be recorded before TestVerdict, which is not the ending a launcher run writes.

The tests should read the .last-run file beside the feed and check its kind and line in three cases: a failing first stage, a test that goes through, and an aborted one.